The audio platform sources are formatted for a wider line length than the rest of the code base wants. Many lines in the PulseAudio capture stream, the connection wrapper, the FFmpeg decoder and the audio processor run past the narrower column limit, and one-line function bodies such as pause and resume sit on their signature line. This makes side-by-side review awkward, and a formatter check would flag these files. Please bring them in line with the project's formatting rules so that running the formatter leaves them untouched, without changing any behaviour.

Today the capture stream file is laid out for a wide column limit. The computation of bytesPerBuffer, the pa_buffer_attr initializer, the waitUntil call that waits for the stream to become ready, failed or terminated, the read loop in onRead, the inner channel loop in deliver, the waitUntil call in cork and the AudioError thrown when corking fails each sit on one long line or wrap at an odd point. pause and resume are written as single-line bodies. None of this is wrong, but it doesn't match the narrower limit and brace style the rest of the code follows.

The cause is simply that these files do not match the formatter's output at the current settings. The same pattern shows up in the connection wrapper, where the constructor's waitUntil lambda, the destructor body and waitUntil's own signature are too wide. It also shows up in the decoder's conversion setup and in the processor's loadAudio overloads and details helper. So I'll treat this as one formatting pass across the audio sources and not a fix to a single file.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping the obvious offenders would leave the files one reformat away from churning again. Running the tool gives breaks that future runs reproduce. That explains some shapes that might look arbitrary. The waitUntil lambda gets its own indented block with the timeout argument on a separate line. The ternary inside the streamFailed throw is broken before the question mark. The bytesPerBuffer assignment moves its whole right-hand side to a continuation line. Short functions like pause, resume and the connection destructor get a full brace block, because the style doesn't allow short functions on one line.

The main thing to watch is that nothing other than whitespace and line breaks changes. Every condition has to read exactly as before: the readable-size, peek and nonzero-byte checks in onRead, the three stream states in the ready wait, and the null operation check joined to the wait in cork. The two error messages about pausing and resuming must stay the same strings. In the decoder, the long comment about FFmpeg warnings flooding stderr gets reflowed onto two lines. That is harmless, but I'll confirm the comment text stays whole. The un-braced for loop in deliver and the un-braced throw in the decoder now span two lines, so I'll check that each still governs only its single statement.

Beyond the files already touched, there are probably other sources in the audio area that the formatter would also rewrap. I want the whole directory to be consistent, so I'll run the tool over all of it rather than only the files I happened to notice. I'll also check whether the formatter configuration the project uses is the one these results come from, so that editors and any check in the build agree.

For verification, no new test is called for, since behaviour doesn't change. What should hold is that the project still builds, the existing capture, decoder and processor tests pass unchanged, and a formatter dry run over these files reports no differences afterward. That last point pins the rules down so that later edits keep the layout stable.